Plugin validation opens whatever sits at a candidate path with a plain stream and slurps it. If a FIFO, device or folder ends up there, the check can block or report a misleading result. It should read only regular files and say plainly when a path is not one. That way a stray special file neither stalls startup nor passes as "unreadable".

Right now CheckPluginImage opens the path with a std::ifstream and, if the open succeeds, copies the whole stream into a std::vector<char> before checking the ELF64 header. Nothing confirms the path is a regular file first. A named pipe would block in the open, and a folder would yield a failed or empty read that surfaces only as a header mismatch or "unreadable file". Other readers across the project are moving to a shared regular-file reader in platform/hostfile that reports why a read failed. I'll use the same helper here instead of adding an fs::is_regular_file check before the stream, because a stat-then-open sequence leaves a gap and duplicates logic the helper already centralizes.

The helper fills a std::vector<uint8_t>, so ReadU16 has to take that type. Its internal casts stay harmless. When the result is kNotRegular the reason becomes "not a regular file", and every other failure keeps "unreadable file". The header checks afterwards, including the 64-byte minimum and the magic comparison, stay as they are. A test should put a FIFO and a directory at a plugin path and expect a prompt false with the "not a regular file" reason. It should also check that a missing file still reports "unreadable file" and that a valid x86-64 shared object still passes.